When the device check runs against a panel that SDL turns (SDL_VIDEO_FBCON_ROTATION set to CW, CCW or UD), the screenshot is the panel dump turned back upright. The update still moves down the panel's own rows, so a frame caught half drawn shows its split along the picture's columns, or from the bottom. Such frames are wrongly rejected. The device mode should take an optional turn after the display argument, NONE by default, so that half-done updates on turned panels are recognised. Bad values should be refused, and the usage text should list them.

Today addressSplit walks the screen row by row in the picture's own layout, kScreenHeight rows of kScreenWidth pixels each. For each row it finds where the pixels stop matching the old state and start matching the next one. findDeviceFrame treats rows.row < kScreenHeight as a half-copied frame. This assumes the panel's scanout order is the picture's order. When SDL turns the screen, the dump is turned back upright before the check, but the writes went along the panel's rows. On CW or CCW those are the picture's columns, and on UD they are the picture's rows taken from the bottom, each from its end. A half update then looks like a vertical or bottom-up split, which the row logic rejects.

I don't want to rotate the image or the reference pixels. I want a mapping from "update position" to picture index: a row of rowLength pixels, rows of those, and for each slot the pixel index in the picture. addressSplit then reads order.pixel[y * rowLength + x] and otherwise keeps its logic, with the bounds using order.rows and order.rowLength. A quarter turn swaps the lengths, so rows become kScreenWidth and the row length becomes kScreenHeight. Rotating the screen buffer would also work, but it means reshaping RgbImage, and the palette comparisons would still need matching indices. The index table is simpler and keeps every comparison on the same picture coordinates.

The mapping per turn is as follows. NONE is identity. UD maps to x = W-1-i and y = H-1-row. CW maps to x = row and y = H-1-i, so columns go from the left, each from the bottom. CCW maps to x = W-1-row and y = i. I'll check the CW/CCW sense against SDL's definition when I test on hardware; if I have them swapped, the check will simply fail to match. An unknown word should make the builder return false. The cheap way is to test it inside the loop, which returns on the first pixel. Main then prints "no turn" and returns 2, matching the existing "no display" handling.

Argument parsing widens from 5–6 arguments to 5–7. The display argument is still argv[5] when argc >= 6, and the turn is argv[6] when argc == 7, with NONE as the default. The usage string and the header comment need to describe TURN. The comment should say the dump is the upright picture and the update follows the panel's rows. The RowSplit comment should say row and column are in the update's order, and that "all rewritten" is row order.rows. The "where" message still prints row and column numbers, and those now mean positions in the update order, not picture coordinates. That's acceptable, but worth knowing when reading output.

The paletteHalfSet path is independent of ordering, since it checks whole-screen palette states, so it stays untouched. Whatever scripts call frame_check device on rotated devices will need to pass the turn. That is probably in other files I should look at.

Tests should pin down three things. First, NONE behaves exactly as before. Second, for each of UD, CW and CCW, take a synthetic screen where a prefix of the order is the next frame and the rest is the old one, and check that it is accepted with the expected row and column, while the same split in picture rows is rejected for a quarter turn. Third, a bad turn word exits 2. A full frame should be reported as whole under every turn, because the row then reaches order.rows.